When a user's or an alert's query does not include the field that its kind's views sort on, replacing its ORDER BY with the view's sort makes the query fail, and nothing shows. That happens, for example, with the snipes table alone, which has no end time, or with another table entirely. Such a query should show its records in its own order. A query that does have the field should still be sorted on it.

Today cGrid::Source() puts the site time in place of "*EBAYTIME*" and always replaces a trailing ORDER BY with the view's sort on the sort column's raw field. An alert's query can read another table than its kind's, or a table that lacks that field. The rewritten SQL then names a field the query does not have, and the query fails. I want to know whether the sorted text prepares where the plain one does. If it does not, Source() keeps the query's own order. Preparing costs no read, but I don't want to repeat it on every call. So cGrid caches the sort field it last checked in m_checkedSortField, with the result in m_sortFieldMissing. Both are mutable because Source() is const.

The check goes in a helper beside ViewQuerySql. It has to return "cannot tell" when there is no connection, when the database is busy, or when the unsorted SQL fails as well. In those cases I should not fall back to the query's own order, and probably should not cache the answer either. The test should pin three cases. The snipes table without the end time keeps its ORDER BY Sni_MaximumBid. WatchAuctions keeps its own ORDER BY. The [Isnipes] view gains ORDER BY [WAuc_EndTime] DESC. In each case the records should also come back in the expected order.